Every benchmark executable carries its own copy of the same main(): force Qt's offscreen platform, create a QGuiApplication, then run Google Benchmark. This duplication is error-prone and tedious for each new benchmark. I want a single shared entry point, so each benchmark file holds only its benchmarks.

Today the Trio menubar icon benchmark defines its own main(). The engine tick benchmark does too, with the same body. That body calls setenv("QT_QPA_PLATFORM", "offscreen", 1), constructs a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include <QGuiApplication> and <cstdlib>. The renderer needs a live QGuiApplication to paint, so whatever replaces this main must keep that setup. I can't simply link benchmark_main, because its stock main creates no Qt application and sets no platform. That would probably break painting when no display is present.

My plan is to move this body, unchanged, into one shared main translation unit and drop it from each benchmark file along with the two now-unused includes. The benchmark targets in the build still need a look, so each one links that shared source or library; otherwise linking fails for lack of a main. It is worth checking that argument filtering and the offscreen platform still apply. Running a filtered benchmark headless should still succeed.